A very long name in the composer, theme or choir lists currently overflows. Before, a long composer name scrolled the check grid sideways. Instead, every column should stay inside its list, short names should show whole, and a long name should be cut with its full text in a tooltip. Tests need a shared way to check this, including after the window narrows and widens again.

The test-support header already has cutCaptions, which lists widget captions that are too narrow for their text. Nothing like it exists for the body of a list. The old check-grid test went the other way and expected the horizontal scroll bar to reach a name wider than the grid. The wanted behaviour is now different, so I need a helper that several test files can share. I declare it in this header, next to cutCaptions, and include QTableView for it. It takes the window, the view, the column to check and the one text that may be cut.

The helper shows the window at its size, then 80 pixels narrower, then at its size again. This catches columns that fail to shrink or to grow back. At each size it reports any visible column whose right edge passes the viewport's width. Then it checks every row of the given column. A cell counts as cut when its size hint is wider than the column, with one pixel added when the grid is shown. Only longText may be cut. A cut cell must have a tooltip equal to longText, and a whole cell must have none. To read the tooltip, it sends a QHelpEvent at the centre of the cell. Old tip labels have to be hidden first, because a tip that was only hidden with hideText can still count as visible. The tests should use short names, one-letter names and a 100-character name, and expect an empty list.